Text crossing between our std::string code and Qt's QString is converted ad hoc at each call site, with QString::fromStdString and toStdString scattered through the browser layer. I want every such crossing, including the user agent set on the engine profile, to go through one shared conversion so the encoding rule lives in a single place.

Today ConfigureProfile passes the stored user agent to setHttpUserAgent through QString::fromStdString. The other browser code does the same kind of conversion inline: start-address parsing, console messages, crash recovery, the request interceptor, load logging and the command runner. Each site spells out the same conversion itself. If we ever need to change how std::string is read (UTF-8 versus local 8-bit, say), we would have to find and edit every site. I am adding a small browser/QtText.h with ToQt and FromQt and routing all of these through it, this file included. The accept-language line stays on QString::fromLatin1, because kAcceptLanguages is a fixed ASCII constant and not free text.

The main edge case is non-ASCII text. The start-address error message is Chinese, and hosts or console messages can carry UTF-8. ToQt and FromQt should therefore keep the UTF-8 behaviour the fromStdString and toStdString calls already give. A test should round-trip empty, ASCII and multibyte UTF-8 strings through both helpers and check they come back unchanged. It should also check that an empty user agent still leaves the profile default untouched.